The configuration reply reads the time spans of every station in the catalogue, yet it only has room for a limited number of stations. With STATIONS=* the catalogue can list hundreds, so most of that database work is wasted. The reply should read spans only for the stations it can actually hold. The span cache should still work, covering just those stations.

Today SendConfig calls cat.LoadTimeFromDB(), which asks the span cache or, on a miss, ReadTimesFromDB for every station in arStas. In this file, SpanCacheFill and SpanCacheStore also loop over all of arStas. I want the count to pass down the whole chain. LoadTimeFromDB and ReadTimesFromDB take nStations, defaulting to "all". LoadCatalogueTimesFromDB builds its station list from done.size() and skips rows whose station index is past that. The two cache functions here take nStations too and loop only over the first ones. Each of them clamps the count with FirstStations, so a request above arStas.GetSize() falls back to "all" without running past the array.

The cache has a subtlety. The store keeps only the channels it was given, so a later fill for more stations should probably fail when a channel is missing from the store and then trigger a fresh read. That needs a look in the fill body. SendConfig passes XFER_MAX_STA. The header comments should describe the cut. The test should read one station and check that the first station, ANMO, is filled while the second stays 0.0. A full read afterwards should then still give every channel its own span.